The country record's type tables use generic names: the exploitation-type and public-building record structs, their sizes and their counts. These names are about to collide with the shared type layouts that the states' economy will define, and both sets of headers will end up included together. The country's byte-level copies of these records should get names that mark them as the country's raw byte views. The serialized country record must keep exactly the same bytes, sizes and offsets, so saved files still read and write unchanged.

Right now the country header defines STypeExplo and STypeBat. Each wraps a fixed byte array sized TAILLE_TYPE_EXPLO (126) or TAILLE_TYPE_BAT (38) and adds a few little-endian accessors. CPays holds NB_TYPES_EXPLO (112) and NB_TYPES_BAT (16) of them at offsets 20 and 14288. Ecrire and Lire in this file go through those arrays and copy each record's bytes as a block. The economy work will probably bring real structured types for these same records, likely in an economie_types.h. Those will want the short names, and a plain STypeExplo or NB_TYPES_BAT in two headers would clash when both are included.

I'm renaming the byte-level structs to SOctetsTypeExplo and SOctetsTypeBat, and giving the constants a PAYS_ prefix. The new names say that these are the country's raw copies and leave the generic names free. The other way would be a namespace, or folding the accessors into the future shared type now. A namespace adds qualification noise across the model code. The shared layout isn't settled yet, so the rename is the smallest step. I'll also add a comment in the header saying these stay as bytes until the economy supplies the shared layout.

In this file the change is mechanical. The range-for element types in both Ecrire and Lire change, and so do the size arguments to w.bytes and r.bytes. Values, order and offset comments all stay the same, so TAILLE_PAYS at 15202 still holds. Any other user of the old struct and constant names, though not the accessors Regle, SetRegle and CoutNiveau or REGLE_DISPONIBLE checks, which keep their names, still needs a grep so nothing is left on the removed identifiers.

A test should round-trip a CPays through Ecrire and Lire and compare the bytes. It should also check that the written length equals TAILLE_PAYS and that an exploitation record's rule word still lands at byte offset 20 + 4.